Saving text as GB18030 changes a few private-use characters without telling anyone. GB18030's current edition gave their codes to standard characters, so the file comes back different. The save should report these characters as unrepresentable, like the other code pages do, and the round-trip test should accept that report.

Today Encode calls platform::TextToGb18030 with the text only, and nothing can report a loss. The codePage flag covers only EncodingAnsi and EncodingBig5, so a GB18030 loss could never be labelled Unrepresentable. The cause is the current edition of GB18030. It moved a handful of private-use code points onto standard characters, so those private-use characters have no code of their own and come out as something else. I pass &lost into TextToGb18030, which probably needs a signature change in the platform layer that I still have to check. I also add EncodingGb18030 to codePage. The loss is then reported the same way as for Big5 and ANSI, without a separate path of its own.

In CheckUnicodeRoundTrips the test demands out.ok with no loss for well-formed text. Input that hits these characters would now fail that check. So for GB18030, when the output is ok and the loss count is above zero, I require out.loss.kind to be LossReport::Unrepresentable and skip the byte comparison. Any other kind must still fail.